The loader decides how many float components each animation key holds from a private switch on the key set's value type. Animation evaluation needs the same mapping, and keeping two copies invites drift: a new value type or a changed width would silently break either loading or playback. The width per value type should be defined once and shared.

Right now ReadValues calls a file-local ValueWidth. It returns 4 for value types 0 and 7, 3 for type 1, 1 for type 5, and 0 for everything else. A width of 0 makes ReadValues return true without reading anything, and otherwise the width times keyCount gives the component count. The evaluator has to know how many floats per key to step through, so it needs exactly this table. I'd rather have both sides call one function from the anim eval header than keep a second switch in sync by hand. I'll drop the local copy, include model/anim/anim_eval.h, and call ModelKeyValueWidth. The loader already leans on model code through mv1_load.h, so one more include here seems fine.

The shared function has to return exactly the same values, including 0 for unknown types, or the early return and the size math in ReadValues change meaning. The evaluator probably needs checking to confirm it uses this function and not its own guess. A test should pin down the width for each type (0, 1, 5, 7, and one unknown type) and check that a key set loads with the same component count as before.